The ATP sender gets two things wrong around link resets. First, if the reader resets the link while a packet of a long message is waiting for credit, that packet can still go out later carrying its old sequence number. Second, an acknowledgement left over from the reader's previous link can make unsent or lost packets on the new link look acknowledged, so they are never resent. After a reset, nothing numbered before it should reach the reader, and stale acknowledgements must not stop retransmission. A credit of zero should never count as permission to send.

Today sendPacket waits for credit (waitForCredit) on anything that spends it, then writes the packet as it was built. The sequence number is fixed when the packet is built, before the wait. If a kATPStatusReset arrives while the sender is blocked, the link is renumbered from zero, but the waiting packet still carries its pre-reset number and goes out as soon as credit appears. The reader then sees a number that belongs to nothing. Acknowledgements are matched with SeqBefore, a signed comparison over half the 256-value space. An ack for 60, left over from the old link, sits "after" 0 and 1, so a fresh message's packets count as acknowledged before they are even confirmed.

For the reset, I plan to record the link's epoch when a packet is numbered and pass it to sendPacket. After the credit wait, if the epoch has moved, the packet is dropped. The credit it just took goes back through grantCredit, because the reader granted it for the new link and the next real packet needs it. Other commands can pass kATPAnyEpoch. Renumbering the stale packet is no good, because the rest of its message is already gone or stale too. Dropping it keeps the new link clean.

For acknowledgements, I plan to stop using the signed half-space test. I will measure an ack as a SeqDistance from the oldest unacknowledged packet and accept it only if it falls within what is actually outstanding. That handles a stale ack from a previous link. It also handles the case the end-to-end scenario describes: a host that has run more than half the sequence space ahead of a lost packet would otherwise read the loss as acknowledged.

The closed-window case needs one more variation. A credit report with a count of zero wakes the waiter. It must neither release a packet nor disturb the ping count, so the result should still be a give-up after the same six pings.

The tests should check three things. A credit of 0 before the write still ends in six pings and a zero result. A stale ack for 60, then a new two-packet message, then an ack for 0, leads to resends, with 0 and 1 still unacknowledged. A reset while the second packet of a 100-byte message waits means the only data reports seen are the first packet's 0 and the next message's 0, with exactly one packet left unacknowledged. The writer-side generation check belongs to a related cleanup and needs its own look.